How goalscorers are grouped into one person is only checked indirectly through full table builds. The rule should be reachable on its own and covered directly: use the person's ID when IDs count, fall back to the name when the ID is empty, and otherwise combine the name with the second field.

The goalscorers test drives the builder through runBuilder with a considerId flag and compares whole table lines. That shows the final totals, but it cannot tell which rule merged two entries. I plan to move the identity rule into a small free function, personKey, taking the considerId flag, the ID, the name and a second field (probably the team; its meaning is not clear from here). Testing it directly is more precise than adding more table fixtures. The builder code that forms this key today then needs to call the new function so both paths share one rule.

The test should pin four cases. With IDs considered and an ID present, the key is just the ID. With IDs considered but an empty ID, the key falls back to the bare name. With IDs ignored, the key is the name, a space and the second field, even when an ID is present. With an empty second field, the trailing space stays, giving "N ".